The language test fixture builds and resets state by hand. It computes its own per-test scratch directory, closes units, and zeroes the message, exec and settings records itself. That duplicates logic the foundation tests already have and drifts whenever foundation state grows. It should reuse the shared foundation helpers, so both suites start from the same clean records and the same fresh directory.

Today SetUp calls restart, points screenout at the captured screen, and then builds a directory under the testfiles folder named after the suite and test. It removes that directory and creates it again. restart is static. It calls closeallunits and resetlanguage, assigns fresh MsgState, ExecState and Settings, and calls growvars. Every new piece of foundation state would have to be added here by hand. The foundation side probably already gathers this in resetfoundation and in a test-directory helper, so I call resetfoundation, resetexecrecords and freshtestdir instead of copying more.

restart now also captures the terminal, so it can no longer be static. Because of that, TearDown still has to set screenout back to std::cout after its restart. The death tests in the variable suites get DeathTest-suffixed aliases, which probably lets gtest run them first and fork from a clean state. The protocol code now calls openfile where it used to call openunit. A test should check that a changed protocol name in safe mode still exits with the restricted-filename fatal error.